Two places in the code each carry their own small helper that reads a text column as a view into the current row and falls back to the typed-access error. The statement wrapper should offer this directly, with the same error message as the existing text accessor, so the copies can go.

Today `text_column` in this file and `state_text` in another file are identical apart from the fixed column. Each checks `column_type` against `StorageClass::Text`. When the type differs, each calls `text(column)` only to fetch its error, and otherwise it returns `raw_text`. That is a roundabout way to get the error message. It also duplicates logic the Statement class already has in `text()`.

I'll give Statement a view-returning accessor that does the type check with `type_error` and returns `raw_text`. `text()` will then be built on it by copying the view into a string, so both forms keep one source of truth for the error. `check_stretch`'s loop over columns 1 to 5 and `with_stored_state` will both call it. The views stay valid only until the next step, reset or finalize, so the doc comment needs to say that. The callers already copy or use the view before stepping again. A test should pin down the error text for a non-text column and that `text()` returns unchanged results.